Trawlkit can only fetch http:// URLs. It should optionally fetch https:// URLs in the same way, with the server certificate always checked. Pages served over HTTP/2 must still work, even though HTTP/2 sends header names in lower case. Redirects and the folders files are saved under must also be right for https.

The request code always builds an http:// URL and forces HTTP/1.1. Adding TLS brings in HTTP/2, which libcurl negotiates in the handshake. HTTP/2 delivers header names in lower case. The engine reads the raw header lines as HTTP/1.1 spells them, for example "Location: ". FindHeader already compares names case-insensitively, but other readers of the raw lines probably do not. So the simplest fix is to give each name its usual capitals once, as the line comes in, rather than touch every reader. I need a helper in the header utilities that upper-cases the first letter of each dash-separated word before the first colon and leaves the value alone.

Edge cases: a line without a colon makes find return npos, so the loop runs over the whole line. That is harmless because only the status line lacks a colon, and the caller skips it. A letter that is already upper case stays as it is. Tests should cover "content-type: x" becoming "Content-Type: x", a value that keeps its case, and a multi-dash name.